Today the IDE can start a program with Run (F9), but it has no Stop command in the File menu or on the toolbar. The only way to end a running program is through the console window's own stop handling. A program that loops or waits for input should be stoppable from the IDE: a File ▸ Stop entry right after Run, a matching toolbar button, and a Ctrl+F2 shortcut. The command needs its own caption, hint, status tip and icon, distinct from Run's. It should be disabled while nothing is running, and it should work while the console has the keyboard.

At the moment the main window builds its actions in CreateActions, each with a caption, hint, status tip, shortcut and icon. Run is the last program command before Exit, and the File menu holds Run alone between two separators. The toolbar ends with Run. The console window's stop handler calls Interpreter->Stop() directly, so stopping a run is not an IDE command at all. The test for captions, hints and shortcuts lists every command and checks each one's text, shortcut and that its icon is non-null. The menu and toolbar test compares the exact action texts in order.

I'll add a FileStop action made the same way as the others: "&Stop", hint "Stop", tip "Stop the running program", shortcut Ctrl+F2 and a stop icon. I'll bind it to a FileStopExecute handler, place it after Run in both the File menu and the toolbar, and add it to the window's action list. I'll send the console's stop handler through FileStopExecute rather than straight to the interpreter, so there is one stopping path. I'll also add the action to the console window itself, because a running program holds the keyboard there and the shortcut would otherwise never fire. The enabled state probably has to follow IsRunning the same way FileRun's does; that update path still needs a look.

For the tests, I'll add FileStop to the table of commands with its exact texts and "Ctrl+F2". The menu expectation becomes "&Run", "&Stop" before the final separator, and the toolbar ends with "&Run", "&Stop". A non-null icon alone could hide a copy of Run's icon, so I'll compare the 16-pixel images of Stop and Run and require them to differ. I'll also assert that Stop is disabled in a fresh window where no program runs.